The live page's HTTP server treats some requests too leniently. A request with two Host headers, or an upgrade with two Origin headers, is judged on only one of them. A chunked body whose chunk header never ends keeps the connection reading until the deadline instead of getting an answer. Sockets that sent one request and then sit idle on keep-alive are not given up to newcomers the way silent sockets are, so a few of them can fill the connection cap and keep new clients out. All of these cases should get a 400 or give way to newcomers.

Today HttpConnection::OnRead releases its unfinished-handshake ticket as soon as the handler returns, and Reject and the refuse path release it too. After that the connection still holds a connection slot but is no longer counted against maxHandshakes. That means it is never picked as the oldest unfinished handshake to close for a newcomer. A peer can send one GET, get its 200, and keep the socket idle on keep-alive. With a few of those every slot is taken and the next client waits. The header comment in server.h describes maxHandshakes as requests not yet completed, which is exactly why these sockets escape it.

My fix is to keep the ticket until the connection closes or is upgraded. Only a session that takes over the ticket is protected from newcomers. I drop the three Release calls and rewrite the comments in server.h and the connection header, along with the handshakesDropped counter description, so they say "not upgraded" instead of "unfinished handshake". I could add a separate idle-keep-alive cap instead. But the oldest-first drop already does the right thing for silent sockets, and one rule for every non-upgraded connection is simpler to reason about. A client that sends its request at once is still never the oldest.

For duplicate headers I check the parsed header right after a successful read, before releasing the request. If host or origin appears more than once, the connection takes the existing Reject path with 400 "malformed request". That path also bumps badRequests, so the stats line up. Rejecting the whole request matters because the Host and Origin checks would pass on one copy, while something downstream might act on the other.

For the endless chunk extension I give the flat_buffer a fixed maximum of the header limit plus the body limit. A line the parser cannot finish within that size should then make the read fail with an error other than end_of_stream or partial_message. OnRead already turns such errors into a 400, so probably nothing more is needed there. I should confirm that Beast reports buffer overflow in that form and that a normal 16 KiB header plus 16 KiB body still fits.

The tests need to cover four hostile forms, each answered "HTTP/1.1 400 Bad Request", with badRequests equal to 4 afterwards. Those forms are a plain GET with two Hosts, an upgrade with two Hosts, an upgrade with two Origins, and a chunked POST whose extension runs for 128 KiB. A second test uses maxConnections 4 and maxHandshakes 2. It opens four sockets that each get a 200 and then idle, and waits until connections drop to 2 or fewer. A fresh client must then still get a 200. The file's top comment should list the new cases.